Every group offered for the answer gets a copy of its path made up front, even when it is then dropped because the answer is already full. On large searches that means many wasted allocations. Groups that are dropped should cost no copy, and the answer must stay exactly the same.

Today `offer` starts by copying the first `pathLength` bytes of `place_` into a local `path`. Only then does it decide what to do with the group. It may fill a matching slot in `recent_`, or return early (probably once `othersFull_` is set), or append to `others_`. On the early-return route the copy is thrown away. That route is likely the common one once the room is used up, so the copy is pure overhead there.

I will build the substring only where an entry is actually stored, in the `recent_` assignment and the `others_` push. The byte count will add `pathLength` directly instead of `path.size()`. The two match only if `pathLength` never exceeds `place_.size()`, because `substr` clamps. The comment says the path is the place's first `pathLength` bytes, so that should hold, but the callers still need a look. A test should check that the stored paths, the `othersBytes_` total and the point where the answer is cut are unchanged.